The Bots and Maps pages have no way to move entries through the clipboard. The only way to copy entries between rosters or from a text editor is through whole bots.ini files. I want to copy the shown entry as its bots.ini section, and paste sections from the clipboard into the list as new entries. Pasting should report anything it leaves out.

Today EntryPage offers Move Earlier, Move Later and Duplicate, as keys and as the page's context menu. None of them reaches outside the list. I'll add two more actions to the Actions struct, copy and paste, and make them the same way as the others, with Ctrl+Shift+C and Ctrl+Shift+V. Copy is enabled exactly when Duplicate is, since both need an entry on view. Copy stores the view's edits first and writes the section exactly as Save INI would. Doing it that way, rather than inventing a separate clipboard format, means the text pastes into bots.ini or back into the app unchanged.

Paste should read text as bots.ini is read. Clipboards end lines with a lone LF, so that needs handling. The entries should go in after the shown one as a single undo step, and the first of them is shown. Sections of the other kind, and entries beyond the list's limit, are left out and counted for a message. MainWindow connects both actions, and the reader/writer gains functions for composing and parsing single entries. Tests should pin down the key table and context-menu listing, the round trip, the counts of what was left out, and a paste of 10,000 bots.